At the home screen's narrowest window size, the daily challenge card is too wide for the page. Its icon, its two text lines and the orange play button sit in one fixed row, so a long translation such as German or Russian, or simply a narrow window, pushes the card past the visible width and the page scrolls sideways. In right-to-left Arabic, a Latin game title can also sit at the opposite edge from the Arabic line above it. The card should always fit the page width, with its text readable and its lines aligned to the page's direction.

Today `buildDailyCard` puts everything in one plain QHBoxLayout: the 56×56 icon box, a QVBoxLayout holding the "⚡ daily challenge • date" line and the game title, then the compact orange `CartoonPillButton`. The labels have no word wrap. So the row's minimum width is the icon, the full unwrapped width of the longer label, the pill, and two 12-pixel gaps. In a long language, or with a long game title, that minimum is more than the page offers, and the scroll area scrolls horizontally instead of only vertically.

Turning on word wrap alone is not enough. The pill still claims its full width beside the text. At the narrowest window the texts would be squeezed to a few characters per line, which is unreadable. What I want is two arrangements. The wide one keeps the pill on the same row whenever the text can keep a readable width next to it. The narrow one drops the pill onto a second row under the icon and texts, still aligned to the trailing end. The layout has to change when the space changes, so I'll write a small widget that owns a QGridLayout. In its `resizeEvent` it compares its width with a "wide width": icon width, gap, the longer label's text advance capped at a readable amount, gap, and the pill's size hint. It then moves the pill between cell (0,2) and a span over row 1, columns 0–1. I track the current state in an optional<bool> so the first placement always happens and later calls do nothing unless the arrangement really changes. That avoids relayout churn on every resize.

The widget's minimum size hint is what keeps the card from asking for too much width. It should report only the narrow arrangement's width: the icon, a gap, and a small floor for the text column. The height stays whatever the base class computes. If I let QWidget compute the width too, the grid would report the wide arrangement's minimum while the pill is on the first row. That brings back the overflow the change is meant to fix.

Alignment is a separate problem. A QLabel aligns by the direction of its own text, so on an RTL page an English title sits at the left while the Arabic line above it sits at the right. I'll set an explicit AlignAbsolute alignment on both labels, right for RTL and left for LTR. I'll apply it at construction and again on LayoutDirectionChange in `changeEvent`, because the direction can arrive from the parent after the widget is built.

`buildDailyCard` then becomes simpler. It creates the icon box, the labels and the pill as before and hands them to the new row widget, which becomes the card's content. The styling, object names and the `playDaily` hook stay as they are. I'll also include QGridLayout.

The test should size the home screen at 420×570, its narrowest window, and cycle through en, de, ru, ja and ar, with RTL for Arabic. For each one it checks that the daily card and every visible child lie inside the viewport's width. It also checks that each label is at least as tall as its heightForWidth, so wrapped text is not clipped. Since the same page is involved, it should confirm that the featured grid still shows two columns and that every featured tile is across the visible width.